Opening an INI file that is really a device or pipe such as /dev/zero, or that is huge, makes the constructor read without end or use unbounded memory. Such files should be refused with an EFilerError naming them. Missing, unreadable or folder paths should still act as empty files.

Today the TIniFile constructor fopens the name and lets inih pull characters through getc until EOF. A device like /dev/zero never reaches EOF, so construction hangs. An enormous regular file is read line by line with no cap. Only a name with a NUL, or a failed open, counts as "empty". I want the header to promise the new contract. A missing or unreadable file, or a folder, stays empty, since the constructor checks those first with stat and access. Anything that is not a regular file, or is larger than a cap, raises EFilerError naming the file. I expose the cap as kMaxIniFileSize, 4 MB, so tests can size a file exactly at and just past it. That needs <cstddef> for size_t.

I read the file into memory through the new shared ReadRegularFile rather than adding checks around fopen. It opens non-blocking and checks fstat before reading, which image loading and the convert tool reuse too. Then the parser walks a string_view instead of a FILE*. The test should check the exact messages for /dev/zero and /dev/urandom. It should also check that a sparse file one byte over the limit fails with "larger than 4 MB", and that a file exactly at the limit still parses.